The opener plugin's two commands, `open_url` and `reveal_item_in_dir`, are recognised only by string comparisons inside its `handle` method. The host cannot ask the plugin which commands it supports. Each branch also digs its own arguments out of the raw JSON. Other plugins, such as the updater, are moving to a form where their commands are declared up front and can be listed. The opener should follow the same form. Callers must see no difference: the same command names, arguments, rejection messages and launch behaviour.

Right now `OpenerPlugin::handle` takes the command string and branches on it. For `open_url` it reads `url` with `string_arg` and rejects with `missing_arg` if it is absent. It checks the URL against the scopes with `context::check_open_url`, then calls `launch` on a blocking worker. For `reveal_item_in_dir` it collects `path` and any string entries of a `paths` array, and rejects if that collection is empty. On a worker it checks each path exists and launches its parent folder, using "." when the parent is empty. Anything else returns false. The only record of which commands exist is those `if` statements.

The need is that the plugin interface now has a way to list operations, and the updater's header is gaining an `operations()` override. A plugin whose names live only inside `handle` can't answer that. I could keep `handle` as it is and add a separate static array of the two names. That gives two lists that can drift: a name gets added to one branch and forgotten in the other. I'd rather describe each command once, as a small struct holding its name and its arguments. Then one table both dispatches and enumerates, and the plugin derives from the generic operations plugin instead of `fw::Plugin` directly. The bodies move into bound lambdas nearly unchanged.

Argument shapes need care. `url` and `path` become optional strings, so a missing value stays detectable and `open_url` still rejects with the same `missing_arg` text. That text is now built from the struct's `name`, which holds the same string as before. `paths` stays raw `Json`, because the old code quietly ignored a non-array value and skipped non-string elements. I want to keep that leniency rather than have a typed vector fail to decode. An absent `paths` probably decodes to null, so `is_array()` is false and only `path` counts, which matches the old `json_find` null check. I still need to confirm how `op_arg` treats an absent or mistyped field for optional and `Json` members. If it rejects on type mismatch, behaviour changes for a `url` sent as a number; previously that looked like a missing argument.

Only `open_url` uses scopes. So its binding takes `fw::Scopes`, and `reveal_item_in_dir` binds a two-argument lambda. I need to check that `bind` accepts both shapes. Inside the lambdas, the old `return reject(...), true` idiom becomes a plain `return reject(...)`. That only works if `reject` returns void, which the worker lambdas already rely on.

Other changes: the plugin gains a constructor that builds the table through `opener_operations()`. `name()` stays "opener", and the class stays in the anonymous namespace. The updater is being converted too, but it keeps `fw::Plugin` as its base and its own `handle`, with its own table behind a pimpl. I should check that whatever registers plugins is happy with the new base class. Nothing else in this file should need to move.

A test should pin down the following. The listed operations are exactly `open_url` and `reveal_item_in_dir`, and an unknown command still returns false. `open_url` without `url` rejects with the same message as before. A URL refused by the scope check rejects before anything is launched. `reveal_item_in_dir` with neither `path` nor `paths` rejects about `paths`. A `paths` value that is not an array, or that has non-string entries, is tolerated. A nonexistent path rejects with "no such file: " followed by the path.